The tempo map finder reports spurious tempo changes. A stretch of a few beats that happens to be followed at another beat level survives as a section of its own and shows up as a tempo change. A part played at four times or a quarter of the neighbouring tempo, with its beats on the neighbour's grid, is also treated as a new tempo. Both should read as the same music, so the map only shows real changes.

In findTempoMap, after the first mergeSame, sections shorter than 6 of their own grid periods are erased. Six beats is too little: a short run that the follower tracked at a different level passes this check. It then stands as a section and appears in the map as a change. Raising the threshold to 16 periods, about four bars, matches how long a section of music really lasts. Because the limit is measured in the section's own period, a section followed at a fast level still needs less wall-clock time than a slow one. The cost is that a genuine tempo section shorter than four bars gets dropped too. I should check how its span is then taken up by its neighbours.

sameGrid, which mergeSame probably relies on, only accepts period ratios of 1, 2, 0.5, 3 and 1/3. A neighbour at 4 or 0.25 times the tempo, with its beats on the longer section's grid, counts as a different tempo. I'll add 4.0 and 0.25 to the ratio set. The fine-grid step stays g.period times min(1, r), so the quarter case checks phase at a quarter period. I'll update the comment to match. In the tests, the kicks case with a change and a stop now expects the 133 section to begin at 48 rather than 40, both in the input and in the expected map. The test should pin down that boundary.